Every page and dialog controller in the sign-in flow (login, login in progress, password reset, confirm identity) repeats the same plumbing. Each has its own shown and page properties with identical setters, keeps a QPointer self-check after every await, wraps authentication calls in try/catch just to capture the error code, and passes the page into every snackbar call by hand. The copies are starting to drift, for example in which signal a setter emits. I want that lifecycle and error-capture logic to live in one place, so the controllers only contain their page-specific behaviour and stay consistent.

Today LoginPageController derives straight from QObject and has its own setShown and setPage, each guarding against equal values and emitting shownChanged or pageChanged. Every coroutine (loadTask, _handleLogin, checkPlatformCompatibility, _handlePasswordReset) starts by taking a QPointer to this. After each co_await it checks that the pointer is still set and, in most places, that m_shown is true. The sibling controllers do the same thing, except that the password reset and confirm identity setters emit a generic changed signal. Fire-and-forget work goes through runDetached with a description string.

The repeated pattern is the real issue. "Is the object still alive, and is its page still visible" is asked after every suspension, and always by reaching through self->m_shown. A shared PageController base can own shown and page once. Its presence() helper can return a small Presence value with alive() and shown(), so that each check reads as one intent. I keep the two checks separate on purpose. loadTask only needs the object to exist before it writes the remembered email and password. It does not care whether the page is visible, so it uses here.alive(). _handleLogin checks alive() right after _fixRefreshProblem, then switches to shown() once it begins showing user-facing messages. shown() has to mean alive and visible, so a destroyed controller never has its members read.

The second duplicated piece is the try/catch whose only job is to set a failed flag and an optional code. Catching inside a coroutine and then acting outside the catch is awkward, and the pattern repeats everywhere. A wrapper like authenticationFailureOf, which awaits the task and yields an optional failure carrying the code, turns this into a single expression. The failure holds an optional code because handleCommonErrors already takes std::optional<int>, so I keep passing failure->code through unchanged. _handlePasswordReset keeps its explicit try/catch. Its awaits are the dialog helpers rather than a single authentication call, and its catch covers the whole sequence of two dialogs, so the wrapper does not fit cleanly there. There is a compiler pitfall to watch elsewhere: in a conditional expression that chooses between two awaited wrappers, g++ 12 can destroy the temporary twice across the co_await. In LoginInProgressController::_resendCode I assign in an if/else and leave a comment explaining why.

The snackbar calls lose their explicit m_page argument and become showSnackbar on the base, since the base already knows the page. handleCommonErrors and the dialog helpers still take m_page explicitly, so m_page must stay reachable from the base. runDetached gives way to a detach helper in its own header. That lets the logout lambda in the common-errors handler become detach(SignInServices::current()->logout(...)) directly, assuming detach takes any task. That lambda only wrapped the logout call to pass the flag, so dropping it should not change when the logout starts.

The header still needs updating. The controller class should derive from PageController, drop its own m_shown, m_page, setters and property declarations, and keep the QML-facing property names the same so that existing bindings still work. I also need to check whether the base's notify signals match what QML connects to. The old login and login-in-progress setters emitted shownChanged and pageChanged, while the other sibling controllers emitted changed, so one base signal naming may break one group of bindings.

Tests should cover these points. When the controller is destroyed mid-await, load and login must not touch members afterwards. When the page is hidden mid-await, no snackbar or error dialog may appear. Each authentication error code must map to the same message as before. A successful login must produce no snackbar. The password-reset flow must still report handleCommonErrors when either dialog step throws.